Building with shadowing warnings turned on (for example -Wshadow) produces a stream of warnings from the profile selector's widget handling and from the frame-grabber test probe. In several if/else-if chains a variable declared in one condition is declared again under the same name in a later branch. In the probe's constructor, a parameter has the same name as the member it initialises. None of this misbehaves today, but it buries real warnings and blocks a warning-clean build. The wanted outcome is the same behaviour with no shadowing warnings from this code.

In C++ a variable declared in an if condition stays in scope through the whole else chain. In ProfileSelector::watchField, the `edit` from the QLineEdit branch is still visible when the QTextEdit branch declares its own `edit`, so the inner one shadows it. ProfileSelector::showFieldValue does the same thing twice. `label` appears in the ColorLabel, FontLabel and QLabel branches, and `edit` in both editor branches. The code is correct, because the outer pointer is always null by the time a later branch runs. Still, a shadowing warning fires for each case, and a reader can't tell at a glance which `edit` is meant.

The fix is to give each branch its own name that says what it holds: `lineEdit` and `textEdit` for the editors, and `colorLabel` and `fontLabel` for the two custom labels. The plain QLabel branch keeps `label`, because once the others are renamed nothing earlier in the chain uses that name. I considered splitting the chains into separate scopes or early returns. That would change the shape of the dispatch and the ColorLabel/FontLabel-before-QLabel ordering the comment relies on, so renaming is the smallest change. The GrabberProbe constructor has the same problem in another form. Its parameter `grabber` hides the member, so I rename the parameter to `probed` and make the connects in the body use it. That keeps them pointing at the object passed in, which is what the old code connected to.

The branch order, the casts used, the signals connected and the setPlainText choice all stay exactly as they are. No test should change its expectations. The existing profile and grabber tests should pass untouched. The real check is a build with shadowing warnings on that reports nothing from these functions. Other files probably have similar patterns and still need a look.